Skins that ship with the player are not found when they sit outside the user's own program folder. A skin description that names a folder like "Skins\Blue" is looked up only under the program folder, so a shipped skin falls back or fails to load. The lookup should try the user's folder first, then the shipped files' folder.

Today skinFolderPath takes one base folder. It resolves a Windows-written directory value, such as "skins\blue\", "Skins/Blue/" or a drive-letter path, against that base, matching each component regardless of case. The settings code is starting to carry both state.programFolder and state.shippedFolder. ResolveSkinFile already resolves against both through resolveWindowsPathIn, and ReadSkinDescription now receives the pair. So skinFolderPath should accept an ordered list of bases and try them in turn, the same way resolveWindowsPathIn does. A second optional parameter would not fit well. The list keeps the order explicit and lets an empty entry stand for "no base".

The existing tests in this file pass a single folder. They change only to wrap it in braces as a one-element list. They should keep pinning the same behaviour: backslashes, a trailing separator, case differences and a "C:\Program Files\..." prefix must all still land on the real Skins/Blue folder. Other callers of skinFolderPath still need a look so they pass both folders. A test probably also belongs here showing that the first base that has the folder wins.